Clicking the integer slider without moving it, or releasing it where it started, still writes the value back to the device. For the image size this restarts the stream for nothing. A release that leaves the value unchanged should write nothing.

Today `onSliderReleased` maps the slider position through `m_Grid.valueAt` and hands the result to `setIntegerValue` on every release. A plain click with no drag, or a drag that comes back to where it began, fires the release anyway. The unchanged value then gets written, and for a size feature that probably restarts acquisition. The editor keeps no record of which value the controls currently show. So it cannot tell "same" from "changed" at release time.

`setControls` is where the slider and spin box get synced to a value, so I will record the value there in a new `m_nShownValue` member. The release handler then writes only when the mapped value differs from it. I compare grid values rather than slider positions, so snapping to the same grid point counts as no change. Whether `onSpinBoxFinished` needs the same guard still needs a look. A test should check that a release at the shown value makes no write, and that a real change still writes.